The struct that describes each form's actions is called ActionSpec, while the project otherwise calls such descriptions "configs". Rename it to ActionConfig everywhere: every form's actionTable, the loops that register actions, and local helper structs such as the tool-button table. Behaviour must not change.

In TfrmPopedom, actionTable returns a list of ActionSpec entries. Each entry holds a name, a caption and optionally a shortcut. buildActions walks that list, passes each entry to ActionList1->add, puts the resulting action on ToolBar1, and connects it to the handler looked up by spec.name. A loop that passes each actionTable entry to ActionList1->add, without the toolbar and handler steps, repeats in TfrmComMx, TfrmBbzx, TfrmComJbzl and TfrmComDcrq, and the headers declare the static actionTable with the old type. TfrmComJbzl also has its own ToolButtonSpec struct, which should be renamed to match.

This is a pure rename, so I also rename the loop variable from spec to config to keep names consistent. I am not adding a typedef alias: keeping both names would leave the inconsistency in place. Every actionTable declaration and definition has to change together, including the inline empty ones in TfrmPassword and TfrmKhXx. Wherever the struct and ActionList::add are declared probably needs editing as well. A clean build is the main check, and existing tests on action names and shortcuts should pass unchanged.